The in-app web browser's page currently runs down to 416 points and sits under the back/forward history bar, so the bottom of every page is hidden behind it. The page should end where that bar begins. The browser tests also leave common reading paths unchecked. A page's own form sent with the keyboard's Go key should open its answer. A followed link should open its page at the top. Back and forward should return each page to where the reader left it. A video status's clip page should play its frames full screen and then close the visit.

Today the browser test for a local page expects the web view's frame to be 320 by 416 under the navigation bar. That height takes the page down under the history bar with the back and forward buttons. Text at the bottom of a page can't be read, and anything the reader has to tap there is hidden. The frame should stop at the top of that bar, which gives 320 by 372. I'll change that expectation and note in a comment why the page ends there. The layout code that sizes the web view has to produce the same frame, so I still need to check how it works out the height.

The second gap is form submission. Taps and links are already covered, but nothing checks that a page's own form leads anywhere. The demo article page has a site search field named "q", and it sits low on the page. So the test scrolls the scroller to its maximum offset first, taps the field, and types "辅食". On a phone the keyboard covers the form's button, so the realistic way to send it is the Go key, which means pressing return rather than tapping the button. The test should pin down several things. The request path should become /news/search.html and the title "搜索：辅食". The text should report two results, and the page should have two links. The answer should show from its minimum offset even though the previous page was scrolled to the bottom. The back button should now be enabled.

Third is scroll position across history. I'll script two long pages on the test server, each with 60 paragraphs, and put the first page's only link at its end. The test asserts that the maximum offset is past 1000, so the page really scrolls. It then scrolls to the end and taps the link at its real screen position by converting the link's frame midpoint through the document view. The second page has to open at the top, not at the offset the first page was left at. After that the test scrolls the second page to y 600. Back should bring the first page back at its end offset, and forward should bring the second page back at 600. I set the 600 offset without advancing the main loop before tapping back, on purpose. The position has to be recorded at the moment the reader leaves, not on some later tick.

Fourth is the video row path. Here the controller is pushed with media play turned on and opens the server's clip page. The spinner should animate while the clip loads. The play control is found with the same depth-first button search the other tests use, and its title should be "播放". I wait until the server has seen the request for the clip's gif. Then I advance in small steps until the window's last subview is the movie player view. At that point the controller reports it is in play, the spinner has stopped, and the player fills the window bounds. The player's first subview is an image view, which is why the test needs the UIImageView header.

That image view is the real check that the clip plays. Its image should change within a quarter second, since a new frame comes each fifth of a second. During playback the browser must stay on top of the navigation stack. One more second on, the player should be gone from its superview. After another second the navigation stack should be back at the root, so the visit ends with the clip.

I'll keep the existing video test, which presses the button every half second, unchanged. The new one covers the path where the frames actually play. The risks are timing-dependent assertions, so I use runUntil where the wait has no fixed length. I keep fixed advances only where the clip's own timing defines the expected state.